The benchmark programs all repeat the same boilerplate. They each compute percentiles, switch Qt to the offscreen platform, and silence the offscreen plugin's "This plugin does not support" chatter. Those that open the main window also open the database, print an error, show the window and wait for it to be exposed. The copies have already started to drift: only one of them explains why the message filter exists. I want every benchmark to start up and report in one shared way, so that a fix or change in that startup lands everywhere at once.

Today the search benchmark defines its own percentile helper. That helper copies the vector, sorts it, and picks the element at fraction times size, clamped to the last index. The element-hover and editor benchmarks carry a byte-for-byte copy. Each main also sets QT_QPA_PLATFORM to offscreen if it is empty and installs a message handler that drops messages starting with "This plugin does not support". The search and hover benchmarks then call Database::open on Module1::db_connection with a path. They print any error and return 1, then show mainform and return 1 if QTest::qWaitForWindowExposed fails. The cause is plain duplication, and these copies are where the drift will come from.

I'll move the three pieces into a small benchmark support header under a Bench namespace. percentile keeps its exact semantics, because the reports read p99 and max through it and fraction 1.0 must still clamp to the last element. startOffscreen must run before QApplication is constructed, as the inline code did. showMainWindow takes the mainform and a path and returns false on failure, so the caller still returns 1. The search benchmark passes its argv path or the shipped element.mdb, and the hover benchmark passes the shipped file. The editor benchmark only needs the first two helpers. The test fixture is gaining its own Fixture::showMainWindow, which calls mainform::load() rather than taking a path. I won't reuse it here, because the search benchmark has to open an arbitrary database given on the command line. So Bench::showMainWindow has to open the given path itself, the way the inline code did, rather than call load(). Its error output should still reach stderr so a bad DATABASE argument is visible.

With the helpers moved, each benchmark drops its <algorithm> include and the search and hover ones drop data/database.h, and include the support header instead. That header has to pull in what the helpers need: sorting, Qt environment calls, and QTest for the exposure wait. I should check that Module1::connectionName and the database header are reachable from wherever the helper lives. The build also probably needs the header's location on the benchmarks' include path, which still needs a look.

There's no test suite for benchmarks. The check is that all three still build, that the search and hover benchmarks exit 1 on a missing database with the message on stderr, and that report lines for the same input match what they printed before.